The crawl command lacks a way to set how many connections a run uses. Users want to give a connection count on the command line. Out-of-range values should be refused with a clear message and exit status 2. With --save-settings, the count should be kept like the other crawl options.

The crawl argument parser already handles the table-driven crawl options. A run-only directory such as --incoming and program-wide values such as --yes and --proxy stay out of the saved settings when keepRunOptions copies the run's options into TSettings. The connection count is not among the options users can give. I am adding it as a regular crawl option, not as a run-only or program-wide value. That way it follows the same table path and keepRunOptions saves it to TSettings::Connections. That is the right behaviour, because the count describes how to crawl, much like --no-gif.

The value must be a whole number from 1 to 8. Anything else is a usage error with status 2. The message should read "--connections: '9' (a whole number from 1 to 8)" so the user sees both the bad value and the allowed range. For tests, I am extending KeptOptionsLeaveRunOnlyValuesOut so that --connections 2 ends up as saved.Connections == 2, while Incoming, AutoCreate and UseProxy stay unchanged. The end-to-end exit-status test gets a case for 9 that checks both the status and the message text. The help text probably needs to list the option too, since a test checks that help names every option.